The reference helper that yields the compression library's own flate bytes for a given text is private to the page compressor test. Other tests need to check their output against exactly the same reference, without each keeping its own copy.

Today `libraryDeflate` and the `WritesTheLibrarysBytes` test sit inside an anonymous namespace within `mervik::pdf`. That gives the helper internal linkage, so no other translation unit can reach it. Copying the helper into other test files would let the reference drift between them. I am dropping the anonymous namespace so the helper becomes an ordinary `mervik::pdf` function that other tests can link against. The test itself gains nothing from the anonymous namespace, because gtest registers it either way. While I am in the file I am also shortening the comment above the test. Its meaning stays the same: the output must match the library's bytes for any chunking, at and well past its read size, both directly and through the thread.

Moving to external linkage carries a risk. Any other file that defines its own `libraryDeflate` with the same signature would break the one-definition rule, so I still need to search for one. Callers also need a declaration, probably in a small shared test header, and that file still needs a look. The test body and what it checks stay as they are, including the final `collect()` returning empty.